When a word has no ending, the finder still runs a stem search for it. This happens even when the word's own exact search and its search with a trailing blank have already shown that the dictionary has no headword beginning with the word followed by a blank or '*'. That lookup is wasted. It should be skipped when the outcome is already known, and the translation results must stay exactly the same.

Today StemSearch always asks the dictionary list about the stem. Articles whose headword merely begins with the stem are then put through WordMorphFlexFound, which rejects them. In the German finder, a tag without an ending list accepts only an empty rest, and a tag with a list accepts no rest longer than its longest ending. So the engine can know beforehand how long an acceptable first word can be. I want a virtual LongestStemRest(tag) on CFinder: it returns -1, meaning "no bound", by default, and CDeFinder overrides it. StemScan turns that into a word_bound. Separately, when the word's exact search misses in a list with one dictionary, the finder records the word, the dictionary serial and whether a line with the word and a blank exists, through NoteExactMiss and NoteBlankMiss in miss_. StemHasNoArticleOfItsOwn then lets StemSearch skip the search.

I tie the record to the dictionary serial and to a list with one dictionary. That way a different list or a reopened dictionary never reuses a stale answer. Only words of three characters or more, whose key plus a blank and '*' fits kDicMaxWord, are recorded. I refuse stems that contain a blank or '*', because their headwords are not cut where the stem ends. The test compares full word records against a finder that reports -1 and so never skips. It also pins which stems get answered: "cran" and "spamx" do, while "tom", "crank" and "tomb" do not.